When several host threads ask for the plugin factory while another thread drops the factory's last reference, GetPluginFactory can return the factory that is being destroyed. The host then calls into a dead object. Every caller should get a live factory, and there should still be only one factory at a time.

Today GetPluginFactory takes its own function-local mutex. If gPluginFactory is non-null, it calls addRef and returns that pointer. The destructor of CPluginFactory clears gPluginFactory without taking any lock. So one thread's release can bring the count to zero and start destroying the object. Meanwhile another thread, holding the getter's mutex, still sees the stale pointer, bumps the count back up from zero and hands the object out. Locking in the destructor alone does not help, because by then the count has already reached zero.

I plan to share one mutex between the getter and the destructor, through a function-local static so the initialization order does not matter. The getter will then take the existing factory only if a conditional increment succeeds. That increment is a compare-exchange loop that refuses to go up from zero. If it fails, the getter creates a new factory instead, even though the dying one may not have cleared the pointer yet. Because both paths hold the same lock, the destructor's check that gPluginFactory still equals this keeps the new factory's pointer in place. I don't change release itself.

The header needs to include mutex and declare the shared mutex and the new method. A test should run several threads that take and release the factory in a loop with no outside reference held, and check that each factory they get answers correctly. Afterwards, two calls should return the same object, and the final release should return zero.